When a test program is run a second time at another CPU level (set through VISTREL_CPU), both runs write their decoded files into the same scratch folders under the build tree. When the two runs go side by side, they overwrite each other's files. Each CPU level needs a scratch area of its own, so the runs can go in parallel without clashing.

Today ScratchDir joins VISTREL_BINARY_DIR and the relative name, creates the folder with its parents and returns it. Every run therefore shares one path, whatever VISTREL_CPU says. One test also builds kStreamDir straight from VISTREL_BINARY_DIR rather than calling ScratchDir, so it needs switching over too. I will have the root depend on the level. If VISTREL_CPU is set and not empty, the root becomes the binary dir plus "/cpu-" and the level. An unset or empty variable keeps the old path, so the first run's files stay where they are.

The value comes from the environment, so it could hold slashes, dots or spaces. I will map every character that is not alphanumeric to '_', which keeps the name a single plain component. I need <cctype> for that, and I cast to unsigned char before calling isalnum. The header comment should say where the files go under VISTREL_CPU. A test should check that two different levels give two distinct folders and that an empty value gives the plain path.